The merge report, which tells the user whether a merge worked, is assembled in English only. The same holds for the merge command's other messages, such as the rejection of "=" in input names, the destination that is not a full path, the destination that is also an input, and the question before replacing a file. A user who runs the program in another language still gets these in English. "Merged 1 file" versus "files" is also decided by English rules. Every message the user sees about a merge should be translatable, with plural forms handled by the language.

Today reportMerge builds its text by joining English fragments. On success it says "Merged N file into NAME." or "Merged N files into NAME.", where the English singular or plural is picked with a ternary. On failure it starts with "The merge into "DEST" failed: ", then adds one of three causes. It closes with a period, an optional "pdftk said:" block, and one of three sentences about the destination. There is nothing a translator can take as a whole sentence. The word order, the plural and the quoting are all fixed by the code.

I want reportMerge to take a Translator and ask it for whole sentences with %1, %2 and %3 placeholders, filled in afterwards. The success text goes through the counted translate overload with "%n file(s)", so each language picks its own plural form. I could keep the shared "The merge into … failed:" prefix and translate only the tails, but a prefix cut off from its clause is exactly the fragment translators cannot handle. So I spell out the four failure sentences in full: no new file, status, signal without a name, and signal with a name. Each carries translator comments where a placeholder is not obvious. "pdftk said:" and the three destination sentences stay separate strings, because they follow the main sentence after a blank line. Both the status and the signal number are turned into strings, though only one of them is used in any given case.

For this to reach callers, MessageDisplay becomes a Translator. The merge command can then translate its own messages through the same object and pass it on to reportMerge. The kEqualsSignMessage and kDestinationIsInputMessage constants go away, because their text now lives at the call sites as translatable sources. The equals-sign message keeps its typos on purpose, with a comment for translators. The header needs texts.h and the new first parameter.

Tests need a translator that hands back the source text and substitutes %n. That changes the English success text to "Merged 1 file(s) into …". The singular-plural pair of cases therefore collapses into one, and the test expectation changes to match. The tests should pin each failure branch: the signal case with a name and the trailing pdftk lines, the status case ending in "may be incomplete", and the case where the file is unchanged. That last one checks that the "\n\n" is always added before the destination sentence, so the spacing comes out as before.